When the host starts with a fresh home that has no international settings, the exchange formats read numbers and lists in a way other programs don't write, so comma-separated X-Y pairs break. A new home should get the settings a typical machine has (period decimal, comma list and thousands separators). A home that already has its own settings must be left alone.

Right now main parses the command and dispatches straight to convert, validate or registration, and nothing ever writes to WIN.INI. A newly created home therefore has no "intl" section, and the modules that read sDecimal, sList and sThousand probably fall back to defaults that don't match a typical machine. That is the likely reason comma-separated X-Y pairs are misread. I'll seed the section once, before any command runs. I'll do it right after the usage check, so even an unknown command such as "frobnicate" sets up the home. That command still exits with status 2.

To decide whether the home is new, I call GetProfileStringA with a null key, which lists the keys in "intl". If it returns anything, I write nothing, so a user's own settings, for example sList=;, survive byte for byte. Otherwise I write the three values through WriteProfileStringA rather than editing the file by hand, so the platform decides where WIN.INI goes and how it is named. This needs the platform profile header. The tests should pin two cases. With the windows directory removed, win.ini must end up with [intl], sDecimal=., sList=, and sThousand=,. An existing [intl] file must be unchanged.